A database created by an older build is upgraded one step per start, so for a start or two SPR_CLIENTS still lacks some of KIND, KOD, CLI_GUID or INFO. During those starts the client list fails to load because it asks for every column. Agents should still see their clients, with the missing fields read as empty, until the upgrade finishes. The schema tests should check the client list on each intermediate start. They should also stop expecting things SQLite does not keep, and the expected string of default option values should match the actual order of the defaults.

CheckSchema creates missing tables and, for an existing table, applies the first upgrade step whose columns are missing. ClientsAreUpgradedOneStepPerStart pins this down: each start adds one batch of SPR_CLIENTS columns until the table has 14. ReadClients, however, always runs a fixed "select KOD, ANAME, UNAME, GUID, IS_DELETED, INFO, KIND, CLI_GUID from SPR_CLIENTS …". On a half-upgraded table that statement fails, ReadClients returns false, and the agent sees no clients. The cause is the mismatch between a gradual upgrade and a query that assumes the final shape.

I could make the whole upgrade run in one start, but one step per start is existing, tested behaviour that I don't want to change. I could also return an empty list when the query fails, but that throws away clients that are actually there. Instead I'll build the query from what the table has. I'll read the column names through pragma_table_info('SPR_CLIENTS'), normalise them with UpperLatin and Trim, and drop only the columns that upgrades add (KOD, INFO, KIND, CLI_GUID) when they are absent. The row reader then has to treat a missing column as empty. That part of ReadClients still needs a careful look, because it probably reads fields by position today.

There are edge cases. If the table does not exist at all, the pragma returns nothing. In that case I keep the full column list, so the query fails with the usual "no such table" message rather than quietly selecting a partial list. ANAME, UNAME, GUID and IS_DELETED are never dropped, because every schema version has them. The name check uses comma-delimited matching so that one name cannot match as a substring of another.

In the test, I'll include the reference-lists header and, inside the per-start loop, assert that ClientList() has exactly one entry and that its ANAME is "Иванов". That covers every intermediate shape of the table, not only the final one. The old test database holds a single non-folder client, so a count of one is the right bound.

Two existing expectations in NewDatabaseGetsTenTablesAndTheDefaultsSilently also need correcting. The first compares the sql stored in sqlite_master directly with CreateTableStatement("SPR_GOODS"). SQLite probably records the leading keywords in its own case, so I'll prefix "create table" to substr(sql, 13) and compare the rest. That still checks the odd double blank after SPR_GOODS and everything else as written. The second is the concatenated OPT_VAL string, which does not follow kDefaults. Going through the defaults in order, HIDE_L_EXCH is the lone "1" at position 18, and the run of ones starts at SPR_QSEARCH. The correct string is "000111111101110001000000111111111".

The rest of the file, like the neighbouring sources, moves to the new formatting style: "=" and "+" start continuation lines, arguments get a plain four-space continuation indent, and a space goes before brace initialisers. This touches kAllButClients, the MakeOldDatabase calls, the DOC_SKUS cases and the directory-count check, with no change in meaning. The reformatting should sit cleanly beside the behavioural changes above, and the full test run should stay green.